Every test certificate authority made by the test PKI helper gets the same subject name. Now that trusted roots are found by the hash of their subject, tests need authorities with distinct names. Otherwise they cannot tell two roots apart or check per-root behaviour.

Today `make_test_pki` builds its authority with the fixed subject "orbo test authority". Only the serial, a static counter, and the freshly made key differ from call to call. That was enough while every root in the bundle was parsed and added to the store. It is not enough once the store starts empty and looks up a root only when a chain names its subject's hash. Two test authorities with one subject share a hash, so a lookup cannot tell the server's authority from an unrelated one. A test that wants distinct subject hashes could never get them.

I'll let the caller pass the authority's name rather than deriving a unique one from the serial. Explicit names like "first authority" and "another authority" keep tests readable and give them control over whether subjects collide. Existing calls with no argument should keep the old name, so the declaration probably needs a default; that still needs a look. The trust-store index test should give two authorities different names and assert their subject hashes differ. The connection test should name its unrelated authority so the server's root is the only one parsed.